Small helpers are copied across files. The quoting helper for user-typed text is written out separately in more than one translation unit. The greatest-common-divisor loop is hand-rolled in both the options parser and the browser frame-rate reduction. The browser rate limit of 50 is also defined in more than one place. Each should exist once, so the copies cannot drift apart and the code is easier to read.

In this file, BrowserRate divides a rate by scale times k and reduces the fraction with its own Euclid loop over int64_t. The file also keeps a private Quoted in its anonymous namespace, identical to one in the options code. Both values are int64_t, and the comment notes that scale times k stays below 2^31 / 25. That makes std::gcd from <numeric> a direct replacement: same type, same result, no overflow concern, and both values are positive here. I'll name the result `common` and make num and den const.

Quoted moves into the options header with a declaration, and this file drops its copy. It probably picks the shared one up through that header, which I should confirm it includes, along with any other callers. The options parser also switches to std::gcd and uses kMaxBrowserRate, which moves into its header. A test should pin the reduced fraction from BrowserRate for a rate that is not already in lowest terms after multiplying by k. It should also pin that k at or below 1 returns the rate unchanged.